Two test files each define their own identical host that returns no value for any variable. Any fix to that double means editing both copies. The two suites should share one definition, so every function is tested against the same "no value" host and its contract is written down once.

Today the relations test defines a local NoValueHost derived from core_test::QuietHost. Its getVariableValue increments calls and returns nullptr. The variables test has the same class inside an anonymous namespace. Neither copy adds anything specific to its suite. The relations copy's comment ties the meaning to the unit relation, but the behaviour is generic: whatever a missing value means is decided by each function, and the only shared requirement is that none of them crashes. I'll move the class into the shared test helper header next to QuietHost and idsOfKind, inside namespace core_test, and give it a comment stating that general contract. Both tests then instantiate core_test::NoValueHost.

I'm not turning this into a parameterised fixture, because the two tests assert different fallbacks: a mode as the unit versus read-only. A plain shared class is enough. Their assertions stay as they are. Before moving the class, I should confirm that the `calls` counter belongs to QuietHost. I also need to check that no other test file still declares its own NoValueHost, since that would now clash or shadow the shared one.